The simulated server's stored form of expressions (defaults, CHECK constraints, computed columns, index filters) does not match what a real server keeps. The clearest case is an `IN` list: the server stores `Stav IN (0,1,2)` as `[Stav]=(2) OR [Stav]=(1) OR [Stav]=(0)`, but the simulation writes the alternatives in source order. A CHECK that calls a user function also breaks when the existing rows are checked. Schema drift comparison depends on this text, so every difference produces false drift reports and wrong generated statements. The stored form should follow the server exactly, including where it depends on column types or server version.

Today `ServerExpression` in this file works on a flat token stream. `tokenize` splits the text into names, numbers, string literals, operators and parentheses. `renderToken` then brackets names, wraps numbers in parentheses, upper-cases keywords and lower-cases any other name followed by `(`. `IN (a, b)` is rewritten by hand as `col=a OR col=b` in source order, and the blanks are collapsed afterwards. Column references are recovered later by `bracketedNames`, a regex over `[...]` in the stored text. `checkRows` puts the stored CHECK text straight after `WHERE NOT` in a SQLite query.

The ordering bug is only the visible symptom. There is no tree, so the renderer cannot know what the server would do with typed operands or nested calls. It has no idea what type a column has or which server version it is imitating. Reordering the `IN` alternatives could be added as one more local special case. But the stored form probably also depends on column types, for example in how literals compared against a column are written, and that calls for real parsing. So I will stop rendering here and call the shared `ServerExpression(expression, context)` from the expression module, which this header now includes. Its old declaration leaves the header.

The context needs two things from this file. One is the server version, which I take from a new `serverVersion` on the session; it defaults to 2019. The other is a column-type lookup built on `findColumn` for the table the expression belongs to. A small helper, `storedForm(db, table, expression)`, builds that context. Every caller goes through it: `addDefault`, the CHECK branch of `addTableConstraint`, computed columns in `addColumn`, the default fill for existing rows, and index filters in `createIndex`. In `addDefault` I compute the form once and reuse it for both the catalogue object and `fillDefault`. An unknown column makes the lookup return an empty type rather than throw. That matters because the CHECK and computed-column paths only validate column names after the form is built, and they must still report error 207 themselves.

Column extraction moves to `ExpressionColumns`. The regex could pick up brackets inside a string literal, and it does not understand the new renderer's output. `dropColumn` used to run `bracketedNames` on an empty computed text. I will not assume `ExpressionColumns` accepts empty input, so I guard that case explicitly.

For the row check, the stored text is no longer guaranteed to be valid SQLite. I will translate it with `SqliteExpression`. When that yields nothing, as for a check calling a user function, the check is not tried on the rows at all. This is more lenient than the server, but better than a SQLite error that aborts the `ALTER`. The violating column for the 547 message also comes from `ExpressionColumns`.

Tests should pin down the reversed `IN` order in the catalogue text and in the drift statements. The schema-install expectations become `[Stav]=(2) OR [Stav]=(1) OR [Stav]=(0)`, and the drift comment lists 3 down to 0. Beyond that, I want cases for:
- a CHECK with a user function being added over existing rows;
- dropping a column referenced only inside a computed expression;
- a filtered index keeping the new form.

Any tests that called the old single-argument `ServerExpression` directly probably need a look too.